Pressing Enter in a list box should choose the highlighted row exactly as clicking it does. Today only the main window's track-list handling approximates this, by guessing the row from its own selection, so other lists ignore Enter and the guess can drift.

Today ListBox::keyPressEvent handles a key it does not consume by emitting keyPressed and accepting the event. The main window's trackKey handler then reselects a track itself: one up or down from m_playback.selectedTrack(), or on Return/Enter, that selection clamped to at least zero. It never reads the list's actual currentRow. I would rather have the list emit rowClicked(currentRow()) for Return or Enter when a row is current, and drop the guessing from the main window. That gives every ListBox user the click path, and the main window's track Up/Down and Enter emulation can go. Whether Up/Down still select a track through some other route needs a look.

The existing parameterised test sends one key press and checks currentRow and the keyPressed count. I'll also connect rowClicked and expect it to carry row 1 for Key_Return and not to fire at all for the other keys.